The precedence check in the NumberText SeparatorOfTheLocale test is hard to read. It keeps five environment cases in a wide tuple table whose alignment sprawls across many lines, then loops over them. I want the same coverage of how LC_ALL, LC_NUMERIC and LANG decide the decimal separator, written compactly, so the expected outcome of all five cases can be read at a glance.

Right now the test declares an array of four-element tuples. Each holds values for LC_ALL, LC_NUMERIC and LANG plus the expected separator. A loop sets the three variables with setenv, then compares UserDecimalSeparator() against the expected character, and a failure message names the triple. Formatting aligns the tuple table across many lines, which drowns out the cases. I plan to add a small lambda that sets the three variables and returns UserDecimalSeparator(). Then I call it for each of the five cases inside a std::string brace initializer and compare the result with ",,,..", a single string that shows every expectation in order.

The order of setenv calls matters. Braced initializer lists are evaluated left to right, so each lambda call runs in sequence and sees its own environment. That keeps the cases independent, just as the loop did. The trade-off is that a failure now shows the whole string rather than the failing triple, which is acceptable for five cases. The cleanup after the cases, unsetenv of LC_ALL and LC_NUMERIC and resetting LANG to C.UTF-8, stays unchanged, and so do the DecimalSeparatorOf checks above it.